The installment entry form accepts terms that cannot make a sensible plan. With no day of month set, an interval of 0 days puts every installment on the same date, and a negative interval runs them back in time. A sum too small for its count, such as 0,03 in 5 installments, leaves installments of nothing or a negative last one. In the plan grid, an amount cell can be set to 0. Each of these should be refused with a clear warning, with the cursor placed in the field to fix, and the tests should hold that behaviour.

The form's tests already drive the terms through `refusedTerms`. Each data row fills sum, count, down payment and day of month. It presses both `cxButton1` and `cxButton2`, then expects either a given warning with focus on a named field, or a silent refusal. `computePlan` today refuses a count of 0, below 0 or empty, a day outside 1 to 31, and a down payment not below the sum. It never looks at `VadeAraligi`. When `HerAyin` is empty the plan steps by that interval, so 0 or a negative value reaches `movements::planInstallments` as it is. It also never checks the amounts that come back.

In `computePlan` I am adding two refusals. The first comes before planning: if the plan has no day of month and `terms->plan.interval` is below 1, it warns "Vade aralığı en az 1 gün olmalıdır." and focuses `VadeAraligi`. I tie it to the no-day case because a fixed day of month makes the interval irrelevant. The second comes after planning and walks the rows. If any amount is at or below 0,00, it warns that the sum cannot be split that many ways, asks for a smaller count or a larger sum, and focuses `TaksitTutari`. I check the planned rows rather than computing a minimum sum up front. The planner's rounding decides where the remainder lands, and 0,03 over 5 probably ends with -0,01 in the last row. Checking its output avoids duplicating that arithmetic. This check sits before the existing date-range loop.

In the grid delegate, an empty amount is currently turned into 0 and accepted. I am dropping that fallback. Any amount column, meaning any column other than `kDueColumn`, now gets "Taksit tutarı sıfırdan büyük olmalıdır." when the read value is invalid or not above 0,00. The existing message then keeps the cell unchanged, just as a parse error already does.

In the test, `refusedTerms_data` needs a new "interval" column, and every existing row gets "30" so it still fails for its original reason and not the new one. The test body fetches the column and sets `w.VadeAraligi`. I am adding three rows. "interval 0" and "interval below 0" (-5) expect the interval warning on `VadeAraligi`. "sum too small for the count" (0,03, 5, interval 30) expects the full division message on `TaksitTutari`. The message strings must match the production text exactly, including the sentence break between the two parts. The expected-message field stays empty for the silent sum rows.

In the grid editing test, after "1.2" is refused, I want to confirm that the cell still reads 500,00 before moving on. I then edit the same cell to "0" and wait for a second recorded message. That message must be the exact zero-amount text, and the cell must still show 500,00. Using `QTRY_COMPARE` on the message count matches how the earlier edit waits.

One edge case: the interval rows leave `HerAyin` empty, so the interval check actually applies. Another: the tiny-sum row keeps the down payment empty, so the down-payment rule does not fire first. The tests do not cover an empty amount cell, which the delegate now also refuses; that may be worth a row later.